Our PDFium bindings can read, count and remove annotations and search page text, but there is no way to add markup to a page or to pull plain text out of a range of characters. I want to create highlight, underline and strikeout annotations over found text: set colour, bounding rectangle, quad points, appearance stream and string entries such as contents, then read the rectangle and quad points back. I also need to read the characters of a text range so I can show what was matched. Without this, search results can be found but never marked in the saved document.

The binding table is an X-macro list. Each entry gives the symbol, its exported name, a boolean flag and the return and parameter types. For annotations it covers close, remove and get-subtype, plus the entries around them. For text it covers the search handles (result index, count, close) and the rect queries. Nothing creates an annotation, writes its properties or gets text out of a text page. That is the whole gap. The loader probably only knows the functions listed here, so each one we need has to be added as an entry.

I'm adding one entry per PDFium call. The alternative would be a higher-level helper that wraps the whole "highlight these rects" flow. But the table's job is raw symbol binding, and the highlight logic belongs to callers. For the boolean flag I use the same value as the neighbouring entries. Its exact meaning is unclear from this file alone, but matching the neighbours keeps these functions treated like the other annotation and text calls.

The signatures have to match the exported C prototypes exactly, because the pointers are called through these declared types. The details I need to watch are:
- FPDFPage_CreateAnnot takes the page and a subtype int.
- FPDFAnnot_SetColor takes the colour type and four unsigned RGBA components.
- FPDFAnnot_CountAttachmentPoints returns size_t, and the index passed to FPDFAnnot_GetAttachmentPoints is also size_t.
- FPDFAnnot_SetAP and FPDFAnnot_SetStringValue take FPDF_WIDESTRING, which is UTF-16LE, so callers must convert.
- FPDFText_GetText fills an unsigned short buffer and returns a count that probably includes the terminating NUL, so callers should size the buffer with room for it.

I place the annotation entries with the existing annotation group and FPDFText_GetText next to the search functions, so the table stays organised by area.

These entries depend on types that don't exist yet. The shared header needs FS_RECTF and FS_QUADPOINTSF, with field order matching PDFium's layout. FS_RECTF is left, top, right, bottom, with top second, which is easy to get wrong when filling it from a search rect. The quad point order is upper-left, upper-right, lower-left, lower-right. Callers also need the highlight, underline and strikeout subtype values, the colour slot and the normal appearance mode as named constants rather than magic numbers. All of that goes into the header next to FS_MATRIX.

A test should check that every new symbol resolves against the PDFium build we ship. It should then create a highlight on a page and set its colour and rectangle, and read the rectangle back unchanged, top and bottom included. It should append one quad and confirm that the count is one and the points come back in the same order. Finally, FPDFText_GetText over a known range should return the expected characters, with a return count that includes the terminator.